Files with the .raw extension, which are binary instrument scans, cannot be loaded today. Before any reader runs, the loader checks each file for being text and rejects anything holding NUL or other control bytes as binary. A raw scan therefore always fails with an error. Users want to open .raw files like the other scan formats. The loader should still refuse empty or over-large files with a clear message, and it should still reject binary junk that is handed to a text reader.

Right now `xdd_data_3::dispatch` opens the file and then calls `why_not_a_text_scan` on it before it ever looks up the reader. That check was put there so a text reader would not take an empty file for a zero-step scan or a binary file for text with a bad number. It has no idea which reader comes next, so a binary format can never get through it. To support a raw reader, the check has to depend on the reader. So I move the `find(*this, reader_name)` lookup, and its early return when no reader is found or the reader is this object, to before the check. Then I ask the reader whether it reads binary, through a `dynamic_cast` to `point_list_reader` and its `reads_binary()`. I chose a cast to an interface rather than checking the extension or the reader's name, so that the knowledge stays with each reader.

Binary readers still need a guard, so I add `why_too_large_for_a_scan(size)` beside `why_not_a_text_scan`. Its comment says it returns "" when the size is fine. I still need to check whether it refuses empty files. The existing `read_all` builds its string one `get()` at a time, which suits text. For binary readers I add `read_all_bytes()`, which reads up to `max_file_bytes` from `input_` and returns an empty string when no input is open. I have to confirm that `stream_in` offers a `read_bytes` that can do this.

Registration has to cover `load_raw_3` as "load_raw", both in the class list and in the test templates, and the extension table must map "raw" to it. Tests should check four things: a binary .raw file loads; the same bytes under .xy are still refused as binary; an oversized .raw file is refused with the error shown; and an unknown reader name fails before any size message appears.